The SparseSurface test that compares the sparse and dense routes on random balls is slower than it needs to be. Its search for the nearest or farthest cell evaluates the field twice per candidate. It should evaluate each candidate once and still pick exactly the same cell.

In the placement loop, each attempt resets c[1] and c[2] to lo and then scans the j,k box. For every cell it computes r with FieldRowAt. It then calls FieldRowAt again at the current c[1], c[2] to get the value to compare against. So every iteration pays for two field evaluations, and the second one recomputes a value already known from an earlier iteration. Across 16 attempts per ball, this adds up.

I plan to evaluate the starting cell once before the loops, keep that value in best, and set best = r whenever c[1] and c[2] move. The comparisons stay strict (r > best for nearest, r < best otherwise), so ties still leave the first-found cell. The chosen cell is unchanged, assuming FieldRowAt is deterministic for a given frame, which it probably is. The test's existing assertions on the sparse versus dense results should keep passing unchanged. No other code needs to change.